The names-file tests reach into the save-report wording: they check that the Ctrl-Z warning mentions "Ctrl-Z" by calling a report text helper with made-up paths. That wording belongs to the report. It should be checked through the report users actually see, so the file tests cover only file behaviour.

Today the Ctrl-Z test in the names-file suite includes names_save_report.h only to call UnsavedNamesText(NamesSave::SavedOldKept, "names.txt", "copy.txt") and look for "Ctrl-Z". Those paths are literals, not the file's real paths, so the check never covers what a user would read after a save. It also ties the file module's tests to the report module for one assertion. The file test still does its real job: checking the rewritten bytes, the old copy and ReportedPath. I want to drop the include and that one assertion, and keep everything else there.

The wording check moves to the WindowRules report test and goes through NamesSaveReport's AfterSave for SavedOldKept. The report there only speaks once per run. So the existing report object, which has already reported, would return nothing. I build a fresh NamesSaveReport(file) for this check, and its result is searched without first checking that it holds a value. Whether UnsavedNamesText still needs to be public after this probably needs a look.